The batch-number generator for submissions allows only nine numbers per second, because each number is a date-time plus one digit from 0 to 8. When more than nine batches start within one second, for example several transmissions from one emitter arriving together, the extra callers block until the next second. Meanwhile every other caller waits behind them. A burst should never stall. Every call should return immediately with a unique fifteen-character number in the same form, a date-time followed by a digit from 0 to 8, so exchange files in the emitter's folder are never overwritten.

Right now NovoNumeroLote formats the current local time as a fourteen-digit string. When that string differs from the last one, it clears the record of digits used. It then draws a free digit from '0' to '8'. Once all nine are used, it sleeps 20 milliseconds and tries again. It does this while still holding the static mutex. So a burst of more than nine requests in one second leaves the tenth caller sleeping, and everyone queued on the lock waits too. The numbers are unique, but the stall comes from the fixed capacity combined with that wait.

I want to keep the format unchanged: a date-time, then one digit, trimmed to fifteen characters. Adding a second digit would change the number's length. Releasing the lock while sleeping would still make the caller wait. My plan is to stop tying the number to the current second and keep a logical second as a time_t. If the clock has moved past it, I move up to the clock and clear the used digits. If all nine digits are already gone, I advance the logical second by one and clear them. Otherwise I stay where I am. Under a burst this hands out future seconds ahead of time. When the burst ends, the clock catches up, and the "agora > segundo" comparison switches back to real time. Because the logical second never moves backwards, a clock that steps back cannot cause a repeat either. The output comes from DecodeDateTime on from_time_t_local(segundo).

I probably want to check that to_time_t_local and from_time_t_local in util round-trip cleanly, especially around local-time shifts. A daylight-saving fall-back could produce a date-time string that was already issued an hour earlier. That still needs a look. The thread and chrono headers are no longer needed, and ctime is needed instead. The comment above the function should describe the running-ahead behaviour.

Tests should pin down several things. Thirty sequential calls all differ. Each number is fifteen characters, starts with a date-time no earlier than the start of the test, and ends in a digit from 0 to 8. The last digit takes more than one value. Forty threads calling at once, well over nine, all get distinct numbers. The test comments that say calls "span a few seconds" need rewording, because the calls no longer wait.